After a card is pulled out of a PC/SC reader, the next card started in the same reader gets the wrong answer from C_Mst. It can be pulled out during M_Mst, or the pull can be noticed by L_Etat. An unknown card should answer 35 and a mute card 68, with the state record saying "no card". Instead the leftover pull mark turns C_Mst's answer into 66, the "card pulled" code. Also, an unrecognised card can keep the previous card's record, and a repeated start answers from that stale data. Each start should report on the card that is actually in the reader.

C_Mst fetches the reader's data and powers the card, by MiseSousTension or a reset. Then it calls Reconnait and always sets compteurReconnaissance to compteurEtat. The PC/SC module keeps a carteRetiree flag. EffaceDerniereErreurPCSC clears it, but C_Mst does not clear the reader's error detail. So a pull met earlier, by M_Mst or L_Etat, is still marked. ResultatSelonRetrait probably turns the new card's own failure into 66 because of that mark. When FamilleDuLecteur finds no family, Reconnait clears the beginnings and the ATR but never writes etat into lecteur.etatCarteMst. The previous card's record stays. Because the counter is still marked as recognised, the next start can answer from it.

I could clear the whole error detail as well, but C_Mst is meant to keep it. So I add an OublieRetrait hook to ModuleLecteur that clears only the pull mark. PCSC implements it, EffaceDerniereErreurPCSC reuses it, and Torvex leaves it null. There is also a dispatcher next to CarteRetiree. C_Mst calls it twice: once before powering, and once after a successful power-up. The second call matters because a card swapped between two calls can raise the mark during power-up itself, and that pull belongs to the old card. If power-up fails, I keep the mark, since that failure may really be a pull of this card. In Reconnait's no-family branch I copy the four etat bytes into etatCarteMst. compteurReconnaissance takes kCompteurInvalide when there is no family, so the next start tests the card again.

Tests should cover three sequences: a pull during M_Mst followed by an unknown card (35), a pull seen by L_Etat followed by an unknown card (35), and a pull during M_Mst followed by a mute card (68). Each should give etat[0] of 255. Under pcscd, a mute card should answer 68 with the record {255,0,0,0} on repeated starts, whether or not a pull came before it.